`generate_sql` in the Python binding cannot yet produce SQL for a query whose metrics come from several facts. The SQL layer is gaining a multi-fact mode, and Python callers need to switch it on with a keyword-only flag, `generate_sql(path, query, dialect="duckdb", *, multi_fact=False)`, read by truth value like any Python flag. Passing the flag by position must be refused. Binding errors, including too many positional arguments given alongside keyword-only ones, should use the same wording as the interpreter, so the extension behaves like an ordinary Python function.

Today `bind` only knows positional-or-keyword parameters. `Signature` holds at most three names, and `bind` writes into a three-slot array. When it looks up a keyword, it searches only the first `sig.count` names, so any other name gets "got an unexpected keyword argument". When there are too many positional arguments, it reports "takes N positional arguments but M was/were given", which never mentions keyword arguments. So `multi_fact` has no place to bind, and callers would get an error for passing it.

My plan is to give `Signature` a `keyword_only` count, defaulting to 0, for names placed after `count`. I will widen `params` to four entries and add a `Bound` alias for the four-slot output, so callers stop spelling out the array size. In `bind`, the keyword search runs over `count + keyword_only` names. The positional limit stays at `sig.count`, so a fourth positional argument is still "too many" and a keyword-only value can never arrive by position. The default of 0 keeps the existing path-only signatures and their messages unchanged. I could have made `multi_fact` a fourth ordinary parameter, or pulled it out of `kwargs` by hand inside `py_generate_sql`. The first would allow it by position, which the docstring's `*` rules out. The second would duplicate the unknown-keyword and type checks that `bind` already centralises.

For the too-many-positional message I want CPython's wording. When keyword-only arguments are also given, it reads "but 4 positional arguments (and 1 keyword-only argument) were given", and the verb is "were" even when one positional argument is given. A small helper counts which keyword-only names are present in `kwargs`, and it must tolerate a null `kwargs`. `PyDict_GetItemString` returns a borrowed reference, so nothing needs to be released. Both message forms, the fixed count and the "from X to Y" range, get the same insertion. Callers must switch to `Bound`. `py_generate_sql` reads `bound[3]` through `PyObject_IsTrue`, returns on a negative result, and passes the `MultiFact` value on to `api::generate_sql`. The docstring gets the new signature.

Tests should cover several cases. `multi_fact=True` by keyword should be accepted, and falsy or absent values should leave the output unchanged. Four positional arguments should raise TypeError. So should four positional plus `multi_fact=...`, with the exact message checked for the singular form of the keyword-only clause. An unknown keyword should still fail, and the path-only functions should keep their current messages. An object whose truth test raises should have that error propagate.